Sending a post can fail to write its entry to the post log, PostLog.dat, for example when that path cannot be opened as a file. If that happens, the user should get exactly one error that names the log file, so they know where to look. The forum should still be marked as posted. The message really went out, and a lost log entry must not lead someone to post to the same forum twice. The tests cover only the success path, so this behaviour needs to be pinned down and kept.

The posting-run tests already check the normal path thoroughly. `submissionMarksTheForum` reads PostLog.dat after a send. When the forum is marked, it expects a header line and then one line holding an ISO timestamp, the address and the escaped subject. When it is not marked, it expects the file to be missing. In every case it asserts that `errors.details` is empty. Nothing tests what happens when the log write fails. That is the case that decides whether the user hears about a lost entry and whether the mark survives.

The behaviour I want is that logging a post never blocks marking it. The submission to the forum has already happened by then. If the mark depended on the log write, a full disk or a bad path would leave the forum looking unposted, and the next "next forum" step would offer it again. The failure still has to be visible, so it should go through the same error reporting the fixture captures in `ReportedErrors`. The message should contain the file name, because a bare "could not write" tells the user nothing.

To make the write fail, I will create a directory called PostLog.dat inside `f.appDir` with `std::filesystem::create_directory` before the send. Opening a directory as a file fails reliably on every platform. Read-only permissions, by contrast, are ignored when the tests run with elevated rights and behave differently across systems. The new test `logThatCannotBeWrittenIsReported` then does what the marked case of `submissionMarksTheForum` does. It builds the fixture with the single `/post.html` forum, sets a subject in `edtSubject`, opens the forum with the "Post" title, runs the automatic insert and sends.

The assertions are deliberately narrow. `marks(f)` must equal a single `true`, which pins the "marked all the same" rule. `errors.details` must have exactly one entry. That catches a second error from a retry or a cascade, and also a failure that is swallowed silently. That one entry must contain "PostLog.dat", and the assertion prints the actual message when it fails so a wording change is easy to diagnose. I am not checking the full text, so the wording can still change freely. I still need to confirm that the production code does report through the channel `ReportedErrors` listens to and keeps marking on failure. If it does not, that has to change alongside the test.

While I am in this area, I am also fixing an ordering problem in the posting run's `openAndLogIn`. The pending login is currently set only after `m_commands.open()` returns. If the browser reports that loading has begun during that call, nothing is waiting for it yet. I will set the pending login from the selected forum's record first. If `open()` throws, I reset it and rethrow, so an address that opens nothing leaves nothing pending. The existing `openAndLogIn` test should keep passing. It is worth rerunning to make sure the earlier setup does not change what gets filled in.

The rest of the file needs only formatting. The one-line helpers `list`, `status` and `run` become ordinary multi-line functions. The long expected strings in `logInHere_data` and the regular expression in `submissionMarksTheForum` get rewrapped, which probably matches the project's formatter. None of this changes what those tests check, so I will keep it apart in my head from the new test when reviewing.